The demo command writes its source tree, warehouse and outputs into whatever directory the user passes, even if that directory already holds unrelated files. It should refuse a directory that contains files no demo run wrote, so that pointing it at the wrong place cannot clobber someone's data.

Right now run_demo takes options.dir, builds the source and db paths under it, and calls generate_source_tree straight away. generate_source_tree removes its ten source directories under the root and rewrites them, and the pipeline then writes the warehouse and the outputs. Nothing checks whether the directory belongs to a demo. I want a DemoDir object built from options.dir at the top of run_demo, before anything is written. It rejects a directory that holds foreign files and keeps a record of what the demo writes, so a later run can tell its own files from other people's. I am putting that in its own header rather than inside run_demo so its logic stays separate and testable.

To record files, generate_source_tree gets an optional BeforeWrite callback that is called with each file's path just before the file is written. It defaults to empty, so other callers are unaffected. TreeWriter stores the callback and routes its writes through put_bytes and put_parquet, which probably call the callback and then write. The DB and output files probably need recording as well, and that still needs a look. Tests should check three things: an empty directory is accepted; a second run over a directory that holds only demo output is accepted; and a stray user file makes the run refuse before anything is deleted.